The gzip header tests have their own Qt-based gzip builder. It can set the extra field, name, comment and header CRC, and it can skew the trailer's CRC and size. The shared test helper that the other decompression tests use can only store a file name. So there are two gzip writers to keep in step, and tests built on the shared helper cannot make gzip files with unusual headers or bad trailers. The shared helper should do everything the local one does. Existing callers that pass only a name must keep working.

Today the shared Gzip takes a data string and a stored name. It fills in only the gz_header name, runs deflate at level 6, and returns the result with no other header fields. The local Qt version in the header tests does more. It sets extra, name, comment, the hcrc flag and os = 3, and after deflating it reads the trailer's two little-endian 32-bit words, adds the configured deltas to each, and writes them back. I want the shared helper to take a parts struct with the same fields, so the Qt wrapper can become a thin conversion through toStdString and fromStdString.

In the struct, the name and comment are plain C strings, where null means the field is absent, and the extra field is a std::string that counts as absent when empty. An absent field must reach zlib as Z_NULL. For extra, I check empty() rather than passing data(), because data() is never null. The output buffer needs more slack beyond deflateBound, since a 300-byte extra field plus name and comment would not fit in the old margin of 300. I'll use 1024, as the local version did. To patch the trailer, I read bytes from index 3 down to 0 to rebuild the word, add the delta with unsigned wraparound, and write it back low byte first.

The old name-only signature stays as an inline overload that forwards to the new one, so existing callers are unchanged. The header test should still get exactly 10 + 2 + 300 + 9 + 13 + 2 bytes of header. The stored-name tests should still treat a null name as no name stored.